At high DPI the info panel's rules stay one physical pixel wide. The top border of the panel, the line above each info line, and the vertical divider between labels and values all look hairline-thin and out of proportion next to the scaled text and icons. At any DPI, these rules should be as thick as one logical pixel scaled to that DPI. They should keep their current colours and positions, and a DPI change should rebuild them correctly.

Today DrawInfoArea and DrawInfoLine draw every rule with FViewBitmap.Line, which takes the current pen. The pen is set once by SetPen with the system pen colour, so each line comes out one pixel wide whatever the DPI. The top border is worse. Its colour comes from a SetPenColor call that switches to the active or inactive caption colour just before the line, which mutates the pen state as a side effect. I plan to give the view HorizontalRule and VerticalRule helpers that take start, end, position and an explicit colour. Inside they can fill a band whose thickness is the DPI-scaled one pixel, which is probably ScaleToDpi(1, dpi). I will also store the pen colour in FRuleColor right where DrawInfoArea sets the pen, so DrawInfoLine and the divider can use it. Passing the colour explicitly removes the need to re-colour the pen. It also keeps the caption colour from leaking into later drawing. A thicker pen would be the other option, but wide GDI pens have end caps and centring that make the exact pixel coverage less predictable.

The rule should grow down and right from its given coordinate, so layout stays put. Tests need updating. The DPI round-trip test should check that the top border is exactly the scaled thickness: the pixel at the last row of the rule matches the border colour and the row just below it differs. The panel text diff must skip the whole divider band from LabelWidth up to LabelWidth plus the scaled pixel, not only the single column at LabelWidth.